The last step of the New Calendar Wizard only summarizes the photo and the months. Users who keep holidays and birthdays in their calendar program have no way to bring them in while creating a calendar. They have to finish the wizard first and then add the dates some other way. The final step should let the user optionally pick an iCalendar (.ics) file exported from their calendar program, so that its days are marked on every month. The user should also be able to drop that choice again. A file that cannot be read should be reported right away, not after Finish.

Today the completion step is purely a summary. LoadFrom and StoreTo ignore the wizard's choices entirely, and the page holds nothing the user can change. The only thing it adds is the intro text and a form showing image, number of months, first month and year. So the wizard cannot carry a holiday file into the calendars it generates, even though the choices struct it passes around can carry holiday files. The calendar text page and the document stream can also carry them per calendar. This step is the natural place to offer one, because the user is looking at the overall result just before Finish.

I'll add a short explanatory note under the form, and a row with a label showing the chosen file name (or "None"). The row also gets two buttons: one to pick a file and one to clear it. The choices struct holds a list, but I keep the wizard to a single file in m_strHolidayFile. StoreTo writes it as a one-element list, or clears the list, and LoadFrom takes the front entry. Offering one file keeps the last step simple. Managing several files belongs on the special-days page, where add, remove and reload already exist. The clear button is enabled only while a file is set.

The main edge case is the keyboard. On the final step, Return should finish the wizard. If either new button became the auto-default, or took focus by clicking, Return could open a file dialog instead. So I turn autoDefault off on both and restrict them to tab focus.

Validation should happen on selection, not at Finish. SetHolidayFile reads the file with ReadICalendarFile right away. If the read fails, it shows the error through ShowMessage as a warning and returns false, leaving the earlier choice as it was. I read with a fixed year range of 2000 to 2000 here. The read only checks that the file parses; the real reading for the calendar's year happens later, when the calendar is built. I'd like to reuse the calendar's actual year. But the year is a summary here, and parsing is the point. An empty path skips the read and clears the choice. A good path is stored as an absolute path via QFileInfo, so it still resolves regardless of the working directory. This matches how the special-days page stores files. I then route through LoadFrom with a fresh choices object, so the label and button state are updated in exactly one place. The label shows only the file name, not the full path.

The file dialog uses the existing preview dialog helper with the ".ics / All Files" filter, parented to the wizard window. The header gains SetHolidayFile, a HolidayFile accessor and the two button pointers as public members, so tests can drive them. The generator and document side still need a look. They have to turn the stored file into each calendar's holiday list, presumably reading around each calendar's year.

Tests should pin down the following. Setting a valid .ics stores an absolute path and StoreTo emits exactly one entry. An unreadable file returns false and leaves the previous choice and label unchanged. An empty path clears the choice and disables the clear button. LoadFrom with multiple files takes only the first. Neither button is autoDefault, so Return on the page still finishes the wizard.